The test that notes start at their frames whatever the host's block cutting only checks where sound first appears. It does not check that the sound itself is the same, although its comment promises a note "exactly" 97 frames later. We want it to show that a note is the same sound, sample for sample, however the blocks are cut and wherever the note falls. We also want proof that the VST3 deliverable's VST2 entry gives the same samples as this effect on every output for the same notes and settings. Both formats share one engine, and nothing catches their glue drifting apart.

Today `NotesStartAtTheirFramesWhateverTheBlocksAndInsideLongHostBlocks` renders one note at frame 200 and at 200 plus `kShift` (97). It does this both in 64-frame blocks and in one host block longer than the effect was prepared for, over 3000 frames. It then compares only `firstSound` of each render against an expected start. So a wrong velocity, a missing piece of a long block or a mixing error after the onset would all pass, as long as the first nonzero sample lands on the right frame.

The obvious fix is to assert that `late` is `early` shifted by 97. That fails for a real reason. The strips' pan smoothers glide up from 0 over roughly the first 20 ms after the effect is prepared, so a note inside that window is a little quieter the earlier it comes. The notes at 200 and 297 sit in the glide and cannot be equal. I would rather not loosen the check with a tolerance or hide the smoothing. I keep the onset checks for the early notes and add exact comparisons only where they are honest. `longEarly` must equal `early` outright, because the note starts at the same frame after the same preparation and only the block cutting differs. Then I render the note again at 1100, at 1100 plus 97, and at 1100 plus 2 × 97 in one long host block. Frame 1100 is probably past the glide at the test's rate. A small `isDelayedCopy` lambda checks that the first `delay` samples of the later render are exactly zero and that the rest equals the earlier render. I raise `kFrames` to 6000 so these later notes have room to ring. I guard with `ASSERT_GT(firstSound(settled), 0)` so an all-silent render cannot pass as a delayed copy. The comment is rewritten to say plainly what holds during and after the glide.

The second need is the cross-format comparison. It only makes sense when the VST3 binary is built, so the new test sits behind `SKINTHUNDER_VST3_BINARY`. It loads each binary through `Module::load` and `Plugin::create` under a `test::ScopedDataHome`, sets the same parameters, renders the same timed MIDI, and compares every one of the 32 output channels with `EXPECT_EQ`.

The input has to exercise what either glue might handle differently. Notes fall before, on and after block boundaries, under block sizes of 64, 17, 333 and 1. Some notes fall inside the pan glide. There is a note-off and a note-on of velocity 0. Velocities run from 1 to 127, with velocity sensitivity at 1 so velocity is heard in full. Two strips are sent to other buses so the routing shows.

Parameter addressing is an edge case. In this effect the parameter index is the id. The other entry lists only the ids in use, so there I look each one up by title through `effGetParamName`. Then I assert it was found and that `getParameter` reads back the value set. That needs a `kVeloSens` constant (182) next to `kOutIndex1` in the shared test constants.

To keep two silent renders from trivially matching, I check that outputs 1, 5 and 11 each peak above 0.01. These are the default strip and the two moved buses. With that, the test pins down that both formats give the same samples on every output, and the first test pins down that a settled note is identical wherever it lands.